The opening comment of the scanline deflate header quotes benchmark figures that are now out of date. The bench was re-run alongside a change to PNG file writing, and the comments that quote it should agree with what it now reports. Please refresh the quoted times and sizes so they match the current measurements.

The opening comment gives measured costs for an EAN-13 at 300 dpi (440 x 306, 8 bits), with 135 kB of scanlines, from bench/picture_bench. It quotes 28 µs for 3.2 kB with BM_ScanlineDeflate, and 26 µs for 6.0 kB with fixed codes and no search. It also quotes zlib at levels 1 and 6, libdeflate, and libpng on the same scanlines. The PNG byte writer now reads its greys straight from the picture's indices, and its header quotes fresh figures. The bench comment will also list formats/png_bytes.h among the headers holding measured figures. So these numbers should come from the same run.

I am only replacing the times. The new run gives 31 µs and 28 µs for our coder, 394–662 µs for zlib, 215–529 µs for libdeflate and 419–670 µs for libpng. The sizes are unchanged, because the output bytes did not change. The machine and build description stays as it is. Nothing here is code, so there is no test to add. I only need to check that each figure matches the bench run.